Several source files each define their own private helper that tests whether a cell is an atom with a given text. Some compare the full text, some compare a single char and its terminator, and one checks the first byte before measuring the text. The copies drift apart in signature and behaviour, and every new caller is tempted to write yet another. There should be one shared check in the cells layer that all of these places use, with identical results.

In this file a static isAtomText compares cells::text(c) to a string_view after cells::isAtom. It serves elementBit, to read the J/K/H markers of a stream element, isStreamEnd, and the tail choice in sequenceFromCell. Other files hold near-duplicates. The compile header's version rejects on the first byte before comparing. Two others take a char and check chars(c)[0] plus a '\0' at chars(c)[1]. The numbers code and the list code each have another full-text copy. I want a single cells::isAtomText taking a string_view and will delete every local copy. I choose the string_view form over the char form because some callers need text longer than one byte, and "B", "J" and friends read fine as one-character strings. The shared version can keep the compile header's first-byte shortcut so hot paths in the machine and compiler lose nothing.

The edge cases are the single-character callers. Their old check needed the byte after the first to be '\0'. The new check must agree that "K" does not match "KK". It must also handle an empty query text so that it never indexes past the end. In this file I only qualify the calls as cells::isAtomText; elementBit's -1/0/1 result and isStreamEnd's numeral test keep their logic. A test should confirm that stream decoding and the value kinds of streams are unchanged, and that atoms like "KH" are not read as "K".